The B-tree index code walks from the root block down to a leaf in two places: the keyed search behind `find` and `KLast`. Each keeps its own copy of the loop, with the link check, the maximum-depth guard, the buffer update and the path recording. The copies only differ in which child entry they follow, and `find` also stops when a block lies past the file's last record. Keeping the corruption checks identical by hand is fragile. There should be a single root-to-leaf descent that both use, with their observable behaviour unchanged.

Today a small helper, `descend`, checks one link, enforces the `kMaxIndexDepth` limit, reads the node into the navigation buffer one level deeper and records the block in the path. The loop around it is written twice. `find` starts at the header's `rootBlock` with the role "root block" and a `from` of 0. At each level it first compares the block with `blocks.file().LastRecord` and bails out with `FindEnd::OutOfRange`. It then descends, takes `firstAtOrAfter(node, Key)`, stops at a leaf, reports corruption if an inner node gives 0, and moves on to `node.pointer(k)` as a "child pointer". `KLast` is the same loop without the range check, and it follows `node.entryCount()` instead. The bookkeeping of `block`, `role`, `from` and `depth` is copied in both.

The only real differences are which entry to follow and whether the descent may stop early. So I will move the whole loop into one function templated on two callables. `pick(node, here)` returns the entry index of an inner node. `admit(block)` runs before a block is checked or read and can end the descent. The function returns the leaf's depth, or 0 if `admit` refused. Putting `admit` ahead of `checkLink` keeps the order `find` uses now: the range check comes before the link check and the read. A callback fits better than keeping `descend` and only sharing the variables, because the loop state is the duplicated part. A virtual strategy would be heavier than two lambdas at two call sites.

For `find`, `pick` computes `firstAtOrAfter` and keeps the "every key of the inner node lies below the search key" corruption report, passing the block it was given. `admit` records in a captured `inRange` flag whether the block is at most `LastRecord`, and `find` tests that flag afterwards to call `noticeOutOfRange`, set `Rec` to 0 and return. For `KLast`, `pick` returns `entryCount()` and `admit` always answers true, so its result is always a real depth.

The old code got the leaf's `k` as a side effect of the last loop pass. Now `find` recomputes `firstAtOrAfter(nav.node(), Key)` on the leaf after the descent. That is one extra scan of a node already in the buffer, and no extra read. The following `enterLeaf` and chain-following code still uses `nav.pathBlock(depth)` exactly as before.

One edge needs care. On the out-of-range path the old code returned the depth reached so far, which could be greater than 0 if a child pointer was the bad block. The shared function reports 0 there, so `find` returns `{FindEnd::OutOfRange, 0}`. I still need to check the callers of `find` to confirm none of them uses that depth when the result is out of range. If one does, I would have to carry the partial depth out some other way. The depth limit stays where it was, checked before the read, so a looping tree still reports the same "deeper than" corruption message.

The tests should pin down the shared behaviour. Lookups of every key in built indexes of several depths should cost one read per level. `KLast` should land on the last entry with the path filled in. An out-of-range root or child should give `Rec` 0, and the fuzz target that opens corrupt indexes should keep running without aborts. I am also tidying the keyed-index tests with helpers for "the cursor is here" and "nothing moved", and giving the built-index tests a shared builder, so these checks read the same across cases.